The log window's tool buttons (save to file, copy to clipboard, clear log) need both a readable caption and a picture, and every picture in the application's embedded icon set has to render properly at the small and large toolbar sizes. Today we have no check that the icons load at all, so a missing or broken image shows up only as a blank button. I want the icon resources reliably available to the UI, and a regression check that catches empty or undrawable pictures.

The log form has three tool buttons, TB_SaveToFile, TB_CopyToClipboard and TB_ClearLog. The captions I expect are "Save to file", "Copy to clipboard" and "Clear log", and each button should also carry an icon. The pictures come from a Qt resource collection under ":/icons", and in a test binary that collection is probably not registered unless something calls the resource initialisation explicitly. So I expose an InitResources function through a Resources header that the app and the tests can both call. Relying on static registration would be more fragile when the resources sit in a static library. The form or its owner probably also needs wiring so the buttons get their icons and captions; that part still needs a look.

For the resources, I don't want to list filenames in the test, because that list would drift. Instead I enumerate the ":/icons" directory with QDir and require a floor of at least 30 entries, so a collection that fails to register and comes back empty doesn't pass silently. For each name I build a QIcon, render it at 16 and 32 pixels, check the image has exactly that size, and count pixels with non-zero alpha. More than a tenth of the area must be painted. That catches blank or broken files, and vector sources that fail to rasterise, at either size. Bad images report their name and size.

For the form, a small table of button name and caption keeps the test compact. Each button must be found as a QToolButton, its text must match, and its icon's 16-pixel pixmap must not be null, which shows the resource actually loaded.